Today every start of the program opens its own window, even when the same user already has one running. A second start should hand its path to the running window, which then shows that path's location, and the new process should just exit. Opening a file from the desktop should not scatter windows or leave rival instances behind.

At the moment CLockwrenApp::InitInstance always creates and shows a CMainFrame. main returns 1 whenever InitInstance fails, so any start that ends early is reported as an error. I want the instance guard to decide first. It takes the start-up lock, and if a running instance is listening it forwards the absolute path and ends. InitInstance still returns false in that case, but the exit code has to tell a clean hand-off apart from a failure. So I keep m_nExitCode, starting at 1 and set to 0 only when the running instance answers "OK\n", and expose it through ExitCode() for main to return. A plain bool return can't carry both cases.

The app also has to own the receiver for as long as it stays published. I hold it in m_pReceiver and only forward-declare CForwardReceiver, which keeps Qt socket headers out of this header. A few edge cases need care. If there is no runtime folder, or the receiver cannot listen, the instance simply runs unpublished. A forward that times out probably leaves the exit code at 1. Tests should pin down that exit code 0 means the path was taken, that a start without a path still forwards, and that a failed forward never reports 0.